The transit-chart window's date picker has its own hardcoded year range, 1900 to 2050. Transits, returns and progressions each keep their own copy of those years too. The windows and commands should all offer and accept one shared range, so the limits cannot drift apart.

Today TFormWykresTranzytowy builds EditChwila with setDateRange from QDate(1900, 1, 1) to QDate(2050, 12, 31), written out literally. The transit command checks against prognozy::RokTranzytowOd/Do. The return code and the command-line forecasts each declare a local constexpr RokOd/RokDo. These copies agree only by chance: if one moves, the window would offer dates the command rejects, or the reverse.

I'd put one pair of years next to RokDokladnosciOd/Do in zakres_dokladnosci.h, inside obliczenia. The comment will say they lie within the accuracy range with room for a search's steps. Every site then reads obliczenia::RokEfemerydyOd/Do. Widening to the accuracy years themselves would leave no margin for the searches, so that option is out.

The picker keeps January 1 of the first year and December 31 of the last. The transit command's error text still says "lat 1900..2050" literally and needs a look. A test should pin that the picker's bounds equal those constants.